Status lines logged after BENCH_END cover only part of a second, so their frame counts are not real frame rates. The JSON export currently mixes them in with the full samples and gives readers no way to tell them apart. Each status entry in the JSON should say whether it is one of these partial samples, so anyone computing fps statistics can leave them out.

Right now runJson writes each StatusSample as time, fps, dstat and free_run. Nothing in the output marks a sample the parser saw after BENCH_END. The parser is getting a partial flag, set from benchEndSeen when the status line is read. The text summary will use that flag to drop those samples from the fps min, median and max. The JSON should carry the same fact. Otherwise a consumer reading the fps array would compute wrong statistics again.

I'll add a "partial" key to each status object rather than filtering those samples out of the array. Keeping them preserves the status line count and their time, dstat and free_run values. It also keeps the choice with the reader, the same way the text summary still counts them and just skips their fps. The key is always written, true or false, so consumers see a fixed set of fields. A test should feed a log with a status line after BENCH_END and check that exactly that entry has partial set to true and every earlier entry has it false.